The `pa_stream_new` call in `PulseCore::openStream` sits on one overlong line. Every other line in that function stays within the width the project's formatter allows. The line should be wrapped to fit, without changing behaviour, so the file passes a format check and stays easy to read.

In `PulseCore::openStream` I build a sample spec and then call `pa_stream_new` with the context, a Polish stream name chosen by whether the channel is `AudioChannel::System`, the spec, and a null channel map. All of that sits on a single line. The line is long because the declaration, the ternary and both name strings are inline. I'm reformatting while other files change, and this line is probably what a formatter run or width check would flag.

The fix is purely cosmetic. I break after the `=` and indent the call on the next line, which is how clang-format usually wraps an initializer. I keep the ternary inline and don't pull the names into separate variables, so nothing moves. Stream names, argument order, the null check and the `postNote` error path all stay the same. There is nothing new for a test to pin down. A formatting check passing, and the existing audio tests if there are any, are enough.